Several tests check what was written to disk by building a fresh ProfileManager, pointing it at the test folder, loading profiles and reading the arcade mode record. These four lines are repeated in many tests. Reading back a saved mode should take one short call so the tests stay easy to read and alike.

In the stage-bank test, after checking the in-memory reached_location and reached_stage, I build a ProfileManager named reread, set its data folder, load the profiles and take a const reference to game_modes[EGMT_ARCADE] of the current profile. Then I check location, stage and score against the case. The location-bank test and the game map screen test repeat the same four lines. I am moving them into the shared test support header as test::SavedMode(folder, mode), with mode defaulting to EGMT_ARCADE, next to SavingProfilesFolder.

The helper returns GameModeData by value, not by reference, because the ProfileManager it reads with is local and is gone when the helper returns. So at the call site saved becomes a plain const value instead of a const reference. The assertions stay as they are and still pin down the saved location, stage and score. The map screen test file can probably drop its ProfileManager include, if nothing else in it needs that header.